The corvanta-cli tool has no way to report which version it is, and its usage text lists only the COMMAND form. Packagers and users who script around the tool want `corvanta-cli --version` to print the program name and version and exit successfully. The version should match what the GUI reports, so that bug reports and packaged builds can be identified reliably.

Today main in the CLI treats args.at(1) as a command name unless the argument list is short or the argument is one of the help spellings. In that case printUsage writes to err for a missing argument, or to out for an explicit help request. A `--version` argument would fall through to the command lookup, where it is probably reported as unknown. The GUI has the version as string literals scattered across the About dialog, the welcome banner and the window captions. Alongside this I am moving those to a shared ProgramVersion() in model/Version.h, so the CLI uses that same source rather than another copy of the literal.

I handle `--version` right after the help check. The help check has already returned when args.size() < 2, so args.at(1) is safe to read by the time the version check runs. The version line goes to out with CliOk. I also set QCoreApplication::setApplicationVersion so anything that reads the application version agrees. The usage text gets a second synopsis line, `--help | --version`, so the option can be found. A test should check that `--version` prints "corvanta-cli " followed by ProgramVersion() and a newline on stdout, and exits with CliOk. It should also check that the usage text contains the new line.